The engine parses the same syllable several times on every keystroke. The word is built once as UTF-8 for the grammar. The grammar check parses it again, the tone-placement and tone-permission helpers each parse it once more, and the final check parses it again. This waste sits on the hottest path of typing, in every input method. The grammar checks should accept a syllable the caller has already parsed, including the end-of-word rule that stop codas take only sắc or nặng. Results must stay exactly the same as today's for every key sequence.

Today check_word takes the raw word, checks that every character is a word letter, and then calls parse_view itself. check_with and check_final both reach it only through that path. check_final adds one rule on top: a valid syllable whose coda is a stop, under allow_coda_k, must carry tone 1 or 5, or it is Invalid. The engine side has already parsed the word into a Syllable to find the cluster bounds. Passing only the text forces a second parse inside the grammar, and the tone helpers parse a third time.

I'll have check_word take the SyllableView next to the word. The letter scan still needs the raw word, and the empty-word check too, so the word stays as a parameter. check_with keeps its signature and just passes parse_view(word). The final rule moves into a new entry that takes the parsed view and a flag saying whether the syllable is finished. Then check_final becomes check_parsed with final set to true, and the stop-coda-tone logic lives in one place. I could have added a separate parsed variant of check_final, but the rule would then be copied. A bool keeps one body, and the final=false case is the same as check_with on the parsed view.

The risk is a SyllableView that doesn't belong to the given word. Its views must point into that word, which is why the engine now keeps the word as code points and holds the SyllableView in Bounds. Because the parse moves before the word-letter loop, parsing an invalid word becomes the caller's cost. That is harmless, since the result is only read after the loop. The early exits for an empty word and for non-letters still happen before the parsed view is used. In the same spirit, tone_index and tone_allowed gain parsed overloads elsewhere, and the stepper now skips building the word at all for keys that neither tone, remove, nor mark.

Tests should pin down that check_final and check_parsed with final=true agree on stop codas with every tone, with allow_coda_k on and off. The differential suite of random keys, hunspell words and real text, across all methods and options, should show that no action changes.